String table ids are scattered across modules as private constants, and some tests still use bare numbers. A single named place for every text id is wanted, so that duplicates are avoided, numbers don't drift apart, and tests read clearly.

This header declares its own text ids for the hot key code: kIdsHotKeyCommands, kIdsHotKeyPrompt, kIdsResumePicking, kIdsHotKeyNone and kIdsInvalidHotKey. The sound and data-file code do the same with their own ids. A separate header that holds all string table numbers now declares these same names in namespace nl. If the local copies stay, every file that includes both headers gets duplicate definitions. The values also risk drifting apart. So I drop the local block and keep only the command ids and HotKeyCommandName here.

I won't move the hot key texts into a local nested namespace. The point is one list that the string-table tests can also use. This file probably has to include the shared header now, or its users must include it, and I still need to check every user of these names. The string-table test should pin each named id to its exact text, so a wrong number shows up as a mismatch.